A WAV file written to a pipe, for example by merging into a stream and then saving it, carries 0xFFFFFFFF as its RIFF and data sizes, meaning "up to the end". Today the reader rejects or misreads such files. Convert should accept them and take the data through to the end of the file, as sox does. Converting one should give the same output as converting the file it stands for.

ReadWavInfo bounds the chunk walk by 8 plus the RIFF size, and it steps past each chunk using its declared size. A streamed file has kWavSizeUnknown in both places. The data chunk then claims about 4 GiB, and the walk goes on looking for chunks past the real end of the file. That probably fails as truncated. I treat an unknown RIFF size as having no end bound. When the data size is unknown, nothing can follow the data, so I stop there. I return success if fmt has already been seen, and otherwise fail with "no fmt chunk". The sentinel stays in data_size, as the header comment will say, so I don't have to make up a length.

ConvertAudio loops over data_size, so it has to change too. With the sentinel it reads until fread comes up short. A short read that is not an error is the end of the data. Only the whole frames in it are kept, using align, and a read with no whole frame is skipped. A test should save piped merge output to a file, convert it, and get the same bytes as the normal merge.